Moving an animation along a motion path only works with the definition currently selected in the document's motion definitions, using their stored range and flags. A command-line run wants to choose a definition, range, wrap and reverse itself, per run, without changing the stored selection.

Today MoveAnimation takes MotionDefinitions and hands them to PrepareMotion, which reads the selected record and pulls range() and flags() from the definitions. There is no way to say "this record, this range, these flags" without rewriting the stored state. The edit settings are gaining a motion range, wrap and reverse that hold for every --motion in the run, so the caller needs to supply its own choice. I'll split selection from preparation: a MotionChoice bundles the record, range and flags. SelectedMotion builds it from the definitions, and PrepareMotion takes the choice. Both MoveAnimation overloads funnel into one private MovePrepared, so the existing entry keeps its behaviour.

Because the range and flags now come from outside, PrepareMotion clamps the range into kMotionRangeMin..kMotionRangeMax and masks the flags to wrap and reverse. A missing selection still yields kNothingDone. Tests should check that an out-of-range value is clamped, that stray flag bits are dropped, and that the old overload matches the new one given the selected choice.